The two candidate-walking loops in the regex search code each carry the same block of logic for a candidate start position. That block asks the required-character verdict, then decides whether to give up, jump to the next line, or try a match. The copies are word-for-word the same today, but any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared piece of code for this step. Search behaviour and the speed of these hot loops must stay exactly as they are.

Today `scan_search` and `walk_every` each handle a candidate position the same way. They call `required_verdict` on p. If the verdict is REGEX_REQUIRED_NOT_AFTER, or it is REGEX_REQUIRED_NOT_ON_LINE and `walk_to_next_line` fails, they return 0. If it is NOT_ON_LINE and the walk succeeds, they `continue` without stepping, because p, cur and prev already sit at the next line's start. If it is REGEX_REQUIRED_MAYBE, they call `try_start` and return any nonzero result. In every other case, control falls through to the normal one-character step. The code is duplicated, not wrong, so the work is purely structural.

I'll pull the block into a helper that returns one of three outcomes: stop, next line, or next char. The stop outcome also needs a value to return, so I'll pass it back through an out-parameter. The helper has to update p, cur and prev in place, since the line walk moves all three, so it takes pointers to them. I considered letting the helper return an int with a sentinel for "continue". That would mix match results, errors and control flow in one number, and it is not clear that `try_start` leaves any value free. A small enum keeps the caller's branches readable.

These loops are the inner search loops, so the helper must not add a call per candidate. I'll add a REGEX_ALWAYS_INLINE macro next to REGEX_UNLIKELY in the shared header. Under GNUC it expands to `inline __attribute__((always_inline))`, and otherwise to plain `inline`. That way each loop compiles to what the written-out block gave it.

The edge cases are about keeping the exact control flow. On NOT_AFTER the result is 0 and the loop stops. On NOT_ON_LINE with a failed line walk the result is also 0 and the loop stops. On a successful walk the caller must `continue` without the usual step, or the first character of the next line gets skipped. On MAYBE, a zero result from `try_start` falls through to next_char, not stop. Any verdict other than these three also falls through to next_char, as it does now. I'll set *result to 0 before the line walk so that both stopping paths return 0. The caller reads r only on stop, and every stop path writes it, so leaving it uninitialised at the declaration is fine. In `walk_every` the end-of-text check on `*cur == 0` still comes after the candidate block, and the order stays the same.

No other code should need changes beyond the macro. Tests should pin the behaviour that is easy to break. The first case is a pattern whose required character is absent after the start, which must give no match. The second is a required character missing on the first line but present on a later one, which must still find the match at the start of that later line, so the first character of the next line is not skipped. The third is a candidate that fails `try_start` followed by a later one that succeeds, checked in both the `scan_search` strategies and the `walk_every` path.